Every read through CYaqDb::Select turns its fixed query text into a new QString, and it does so on each call. On hot paths such as catalogue walks and list steps, that repeated conversion is wasted work. The conversion should happen once per query text, and reads should return exactly the rows they return today.

Right now CYaqDb::Select hands ExecSelect a fresh QString::fromLatin1(sql) on every call. Each call therefore allocates and converts the same characters again. The connection then has to match that text against the statement it has already prepared. Every sql passed in is one of the fixed literals in this file, so a given query's pointer never changes. That lets me key a cache on the const char pointer itself and skip hashing the string contents, which would cost about as much as the conversion. Each call then passes a QString that shares its characters with the one passed before. The prepared-statement lookup probably benefits from that too, but I still need to check how it compares texts.

I could put QStringLiteral at every call site instead. That touches every caller, and the single entry point is simpler. I make the map thread_local so that connections on different threads need no lock. It grows only by the number of distinct query texts. If two pointers happen to hold equal text, they just get two entries, which does no harm. In CountShortVin, the loop checks count < 2 only after ReadNext has already read the next row, and I only add a comment saying why it should read no further row. A test should confirm that repeated Selects with the same text still return the same rows, and the benchmarks should show that the per-read cost drops.